An attribute declaration's default value is never checked against its type when it contains an ampersand. A default built only from character references or the predefined entities (for example a non-name in an NMTOKEN default) goes unreported. Those defaults should be checked after their references are resolved. Defaults that use other entities can still wait until they are applied.

Today check_attribute_declaration skips the default_fits test for any default_value containing '&'. The reason is sound for general entity references, since their replacement text may not be known at declaration time and is dealt with where the default is applied. But the skip also covers character references ("&#...") and the predefined entities, and those are the value's own literal text. Bad defaults written with them pass silently.

I'll scan each '&' in the value. A '#' after it means a character reference. Otherwise the name up to the next ';' must satisfy quorvel_predefined_entity. Only if every reference is plain do I decode the value with quorvel_decode_entities_view into ctx.pool and run default_fits on the result. Otherwise the check is still deferred. A missing ';' counts as not plain and is left alone. The fault message should keep showing the raw decl->default_value. Tests should pin down that a decoded default such as "&#32;" is rejected for an NMTOKEN type, that "&amp;" in a CDATA default passes, and that a default using a user entity is still not flagged here.